The address book's consecutive send drives the main window through a separate send port that Form1 implements beside its SendWindow interface. That gives the main window two overlapping faces for the same boxes. The run's bookkeeping is also loose flags inside Form4: running, stop, close-after, and the saved "送信後終了". The wish is for the book and the consecutive send to use the main window's one send interface. The run's state should be one coherent thing that the send itself keeps.

Today runConsecutiveSend takes a SendPort and an optional callback returning bool. It saves port.quitAfterSend(), turns "送信後終了" off and Check1 on, and then steps through subjects, bodies and sends, resetting the caption after each send. After each send it calls the callback, and a true answer breaks the loop. Form4 holds running_, stopRun_, closeAfterRun_ and quitAfterSendOfRun_ itself, and copies the saved setting a second time, so saveBeforeProgramEnds can give it back if the program ends mid-run. Form1 inherits SendPort beside SendWindow only to serve these two callers. I want to drop SendPort and pass SendWindow instead, reading the current setting from window.settings().quitAfterSend. That assumes SendWindow offers settings(), setQuitAfterSend, setNoCopy, setSubject, setBody, send, setCaption and setRecipient, which still needs a check in send_window.h.

The loose flags become a ConsecutiveRun struct that Form4 keeps and the send function fills. It sets running and the saved setting on entry, clears running at the end, and checks stopRequested after the between-messages hook, which now only pumps events. A re-entrant call while running returns at once, so the send guards itself too. Form4's closeEvent sets stopRequested and closeWhenDone, and saveBeforeProgramEnds restores from run_.quitAfterSendBefore. Form4 keeps its own early return so it does not enable List1 again in the middle of a run. consecutiveSendRunning() goes away, and its callers need a look. Tests should pin down that the setting is restored even after a stop, that Check1 goes off, that the loop stops after the message in progress, and that a second call during a run does nothing.